Some fixture exports do not name the venue in the match rows. They put a short code such as "C04" in the venue column and list the venues by code in a separate table at the end of the file. Today those matches come out with the bare code as their place, which means nothing in a calendar. When the list's own venue table explains a code, the match should carry the venue's name and address (for example "Palestra Rossi, Via Po 1"). A code the table does not explain should stay as it is.

Today `Lettore::leggi` fills `letta.luogo` from the venue column through `leggi_celle` and keeps whatever the cell holds. The records at the end of such an export, like "C04 Palestra Rossi, Via Po 1", are probably read as free text or skipped, so they never reach the matches. The helpers I need exist but are out of reach. `codice` sits in an anonymous namespace, and the "does any word start a venue" test is written inline in `luogo_sotto`. I will expose `codice`, turn that inline loop into `nomina_un_luogo`, and have `luogo_sotto` use it as well.

The venue table usually comes after the matches, so I cannot build it while reading records in order. I will scan the whole text `letto_` once, the first time a record has a venue column holding a code, and cache the result in a mutable optional map, because `leggi` is const. A record counts as a venue entry when its first cell is a code, the remaining cells joined with ", " name a venue, and no cell holds a date. The date rule keeps out match rows, whose number "1" is itself a code. The header "Codice" fails because a code needs a digit. Empty cells, such as a blank column between name and address, must not leave a doubled comma. If a code appears twice, `emplace` keeps the first entry.

The test should cover one list with a tab-separated table at its end and two matches. The match with a known code gets "Palestra Rossi, Via Po 1", taken across an empty middle cell. The match with an unknown code, "C09", keeps it unchanged. The header row and the venue row themselves should produce no match.